When a SELECT reads table names, table aliases or join fields between identifier quotes, the script written back from the parse tree does not keep that quoting faithfully. The FROM clause and the ON conditions of joins are written from names alone, so a name read as "Order Details" or an alias read as "od" can come back in a different form from the one read. Copying a table or join definition also carries no record of how its names were read. Regenerated SQL should quote these names the way they were read, including after a copy, so that it parses back the same.

Today WriteTableText writes a table's name and its alias through ScriptWriter::AppendItemName, and WriteCondition writes both qualifiers and both field names of a join condition the same way. AppendItemName only sees the string, so the writer cannot tell a name that was read between quotes from one that was read bare. TVXTableDef::Assign copies FAlias and FName, and TVXJoinDef::Assign copies FFieldName and FJoinField, and neither carries anything about quoting.

The parser is moving to a different representation. Through BareName, ParseQualifiedName and DoParseTableDef now store the bare text of a quoted single-part name together with a flag, when the dialect has quoted names. Table definitions get a name flag and an alias flag, and join definitions get flags for both field names. The bare text matters because the parser compares names: the new duplicate-qualifier check matches Named->Qualifier() against Name or Alias, and WriteTableText compares Alias() with Name(). If quotes stayed inside the text, those comparisons would depend on spelling rather than identity. The cost is that the writer must put the quoting back itself, so every place here that writes one of these names has to pass its flag to ScriptWriter::AppendIdent instead of calling AppendItemName. The field writer and FinishParse already do this for columns and qualified stars.

The join sides need care. SidesOf works out the left qualifier from the owning table and the right one from the joined table, or from the name when there is no alias. So TJoinSides has to carry a quoted flag for each side next to the string pointer, taken from QualifierQuoted() on the same table that gave the string. The parser sets a table's AliasQuoted to NameQuoted when the clause gives no alias, so the qualifier flag should follow whichever string is used as qualifier. The early returns in SidesOf leave LeftQuoted false, though RightQuoted may already be set by the last one, and that is harmless because WriteCondition is only reached when both sides are set.

Both Assign methods have to copy the new flags. Otherwise a copied table or join would write its names bare even though the stored text no longer holds the quotes. The TableNamesChanged notification in TVXTableDef::Assign stays where it is. The members and accessors themselves (FNameQuoted, FAliasQuoted, NameQuoted(), AliasQuoted(), QualifierQuoted(), FieldNameQuoted(), JoinFieldQuoted() and their setters) need declaring in the headers, and it still needs a look whether any Clear or other reset path for tables or joins should reset them too.

A test should parse a query whose FROM clause has a quoted table name with a quoted alias and a join whose ON condition uses quoted qualifiers and quoted field names. Regenerating the script should give the same quoting, and parsing that output should give the same tree. The same round trip should hold after Assign-copying the table and join definitions. A query with only plain names should come out unchanged. One case also deserves its own check: a table with no alias whose quoted name serves as qualifier in a join condition.